A shop runs `follow` on many display machines, but nobody can see at a glance what each one is showing. Each machine keeps its status only in its own local folder, so checking prices or spotting a broken machine means walking up to every screen. I want each machine to be able to report into a shared shop folder with `follow --report FOLDER`, and a `fleet FOLDER` command that lists every machine's host, product, price, report time and state. Machines that stop reporting should be flagged as out of contact.

Today `follow` writes its status only through `saveStatus(request.folder, status)`. It does this in `showRow()`, when `failed()` records an error, and when `FollowWatch::check` finds the sheet unchanged and refreshes the last-read time. That folder is per user and per machine, so nothing outside the machine can read it. A central command that reads each machine's status folder directly would need access to every machine's home, which a shop does not have. So each machine has to push its state into a folder the shop shares.

My plan is to put a `keepStatus(request, status)` wrapper wherever `saveStatus` is called now. It saves locally as before and also writes the machine's report when `request.reportFolder` is set. The report file is "主机名.json". Besides host, product and price, it carries the report time and the read interval. I add `every` to `FollowRequest`, and `FollowWatch` fills it from its own interval. The reader can then judge staleness against each machine's own cadence instead of one fixed threshold: a machine counts as out of contact after two of its intervals pass without a report. The unchanged-sheet path in `check` must also call `keepStatus`. Otherwise a healthy machine whose sheet never changes would look dead.

Several other places have to change too. `--report` gets resolved to an absolute path, and a folder that does not exist is refused as a usage error. `--install` has to pass `--report` along, or the autostart entry would silently stop reporting. On the command-line side, `fleet` is dispatched before the main parser runs. It takes exactly one folder, gives usage help, and fails with a clear message if the folder does not exist. An empty folder gets a plain note instead of an empty table.

The reader must skip files that are not reports, such as a stray notes.json, without failing. A machine whose host name is missing from the sheet still reports. Its state shows the error, and the product and price stay whatever it last showed, because a failure leaves the wallpaper unchanged. Which name the report is filed under when `--name` is not given probably comes from the host name, but I still need to check that in `writeReport`.

The test stands one user in for several machines by varying `--name`, so earlier status carries over between runs. It also writes a hand-made stale report and a junk file. It drops the time column, which varies from run to run, and compares the rest exactly: the header, a promoted row marked "正常（促销中）", a plain "正常" row, the not-in-sheet error, and "失联：60 分钟没有报告" for the machine whose last report was an hour ago with a 300-second interval. The order of the rows is pinned as well.